The five thresholds used to compute the integer-digit count X in the fixed-format vector paths are written out twice: once as AVX2 broadcasts in format_fixed_groups, and again as a function-local static array in the AVX-512 path. The two copies have to agree bit for bit, and nothing enforces that, so a later edit to one could quietly make the two paths format the same value differently. I want a single definition that both paths read from. Output must stay the same on every path, and the AVX-512 path must still keep no 64-byte vector on the stack.

Both vector formatters need the least doubles at or above 9.999995, 99.99995, up to 99999.95. Once a magnitude reaches the j-th of them, its six significant digits round up to 10^j, so X is at least j. The AVX2 routine broadcasts each literal into x_at_least_1 through x_at_least_5 with _mm256_set1_pd. The AVX-512 routine holds a static constexpr kXAtLeast array of the same five hex literals. It loops over that array, broadcasts each entry with _mm512_set1_pd, and adds one lane-wise where magnitude is greater than or equal to it. Its comment refers back to format_fixed_groups to explain what the numbers mean.

The problem is duplication of exact constants. The hex literals are precise boundaries, and a mistake in one last hex digit would still pass most tests. A single source removes that risk.

I'll move kXAtLeast to namespace scope inside the anonymous namespace, next to the other helpers and before struct Progress. The comment that explains the thresholds moves with it, and I'll say "from 1" so it is clear that the index j starts at 1 while the array index starts at 0. The AVX2 code keeps its five named __m256d broadcasts but builds them from kXAtLeast[0] through kXAtLeast[4]. The local array in the AVX-512 function goes away, and its existing loop picks up the namespace-scope array unchanged.

I considered changing the AVX2 path to loop over the array the way the AVX-512 path does, but I'll leave it alone. Its five named values are probably used in a specific compare-and-add sequence further down, and rewriting that is a separate change that could affect codegen. Keeping the named variables limits this change to where the values come from. I also considered a shared array of broadcast vectors, but that is exactly what the old comment warned about: Windows builds do not align the stack to 64 bytes. An array of doubles has no such alignment need. I'll keep that warning as a short comment beside the AVX-512 loop, where the per-iteration broadcast actually happens, rather than next to the data.

On the edge cases, the values and the >= comparisons (_CMP_GE_OQ on AVX-512) stay as they are, so rounding at each boundary does not change. A namespace-scope constexpr double array is a compile-time constant, so the _mm256_set1_pd calls should still fold to constants and the hot loop should not slow down. The range-based for works the same on a namespace-scope array as on a local one. The name is new at that scope, so I'll check that nothing else in the anonymous namespace is already called kXAtLeast.

For tests, the useful check is that the AVX2 and AVX-512 paths agree with each other and with the scalar reference at each threshold and at the double just below it. For example, nextafter(kXAtLeast[j], 0) should produce X equal to j, and kXAtLeast[j] itself should produce X equal to j plus 1. Values near the carry at 999999.5 and exact zero are worth including too, since they go through the same mask logic. Most of this coverage probably exists already, but boundary cases on each dispatch path are what would catch the two definitions drifting apart.